When a party member is removed, the game still gives custom moves and the special move by member number. The moves of later members therefore land on whoever takes each slot. The editor should ask whether those moves follow their members, and it should keep the answer in the same undo step.

This file holds small message-box helpers. askKeepOrReload builds a QMessageBox with a Yes default and returns the button pressed. Removing a party member touches two things that count members by index. One is the custom moves table, handled by CustomMovesEditor. The other is the special move user byte in TrainerForm, which counts from 0. Today neither is adjusted, so the moves silently shift onto other members. Where to apply the shift is the user's call, so I ask rather than shifting quietly.

I add one shared yes/no helper, askToMoveWithMembers. It takes a question and an informative detail, defaults to Yes, and returns true only on Yes. I give it an object name so tests can find the box. Its callers are CustomMovesEditor::offerToFollowRemoval and TrainerForm::memberRemoving, both needing the helper declared in the header.

The custom moves question has two cases. When later members have moves, it offers to move them. When only the removed member has moves, it offers to remove them. The special move user is only shifted when its member is past the removed member and still inside the party.

The existing test that removes a member now has to queue an answer. New tests should check the box text, the moves after Yes and after No, undo in one step, and the saved specialMoveUser.